A window holding thousands of windowless children, such as map markers, paints slowly, and it gets slower the more markers it holds. Every repaint walks every child to see which ones touch the area. Once any child has been freed, each child left to paint is searched for again in the full list. The face layer also recomposes everything marked dirty, even parts of a large scrolled surface that are off screen. Painting should cost roughly what is visible. It must still be correct when paint handlers free, hide or move siblings.

Today Paint loops over every entry in Places and skips the ones that are hidden, the ones already in the face layer, or the ones outside the area. It collects TGraphicControl pointers from Children as it goes. To cope with handlers that free siblings, it takes a snapshot of the Removals counter. If the counter has moved by the time a child is due to paint, it does a std::find over the whole child list for that child. With thousands of markers, that is a full scan per paint, and after any removal it becomes quadratic. UpdateFaceLayer takes the entire layer_dirty region in one exchange. It fills that region transparent and repaints every visible face child that touches it, again by scanning every place.

Neither loop should scan at all. I want the control to answer which windowless children lie in a rectangle. So both paths call a lookup, WindowlessIn, that fills a list of slots into the Windowless list and Places. The lookup needs a TRect, and the region's bounding rectangle is good enough as a first cut. QRect's right and bottom are inclusive, so AreaRect adds one to each. The finer test against the region itself stays. Paint no longer tests place.visible, so I probably need WindowlessIn to hand back only visible slots, and I should confirm that.

For liveness I'm dropping the Removals counter and the search. Each collected child is paired with a weak pointer from its Lifetime, taken before any handler runs. A child freed mid-loop then shows as expired, and the check is constant time. The Visible check stays just before painting, because a handler may hide a sibling. I keep pointers rather than slots in to_paint, because a handler that removes a child could shift the slots. The control's own alive weak pointer is still checked each round and after the loop.

The face layer should only compose what is on screen. The dirty region becomes layer_dirty intersected with the paint area and the layer rectangle. Only that part is subtracted from layer_dirty, so a map scrolled to one corner leaves the rest dirty until it scrolls into view. When the size changes, layer_dirty is still reset to the whole rectangle. Face children found in the dirty bounds are painted with a static_cast, as before. But face children are now controls that paint themselves and are kept composed, not only copied pictures. The comment has to change to say that these children change no control while painting, because that is the assumption that lets this loop skip the liveness checks.

Around this I need the lookup, the per-control lifetime handle and a kept-composed flag on the controls. I also need a way for a window to supply its own child finder. The finder has to decide hit testing as well, so that what is painted and what the mouse finds agree. The component list probably needs cheaper removal too, since markers come and go constantly, and it has to keep creation order.

Tests should pin several things down. A kept-composed child is painted once and then copied when something beneath it repaints, and it repaints only after it invalidates. A finder that leaves a child out means that child is neither drawn nor hit, and clearing the finder brings it back. Stacking order and the Controls listing survive many raises and deletions. Freeing many components in mixed order leaves the rest in creation order, with new ones appended after them.